On the education allowance screen the "Yazdır" button is greyed out, and its tooltip says the printouts are not ready yet. Clerks can compute a month with "Hesapla" but cannot print either the list or the per-worker slips. They need both. Printing should first compute and store the month, exactly as "Hesapla" does, and then print what was computed. The screen should offer a choice between the summary list and the slips. If nothing can be computed, nothing should print. The print path should also be testable without the preview or a printer.

Today the constructor builds the "Yazdır" key, disables it and gives it a tooltip explaining that the education printouts are not ready. Because of that, `printList(bool)` is an empty body that nothing can reach. `compute()` is the "Hesapla" action and returns void. It saves pending edits, calls `services::computeSpecial`, and stops early when saving fails, when the payroll carries an error (a warning if refused, an error otherwise), or when there are no rows. In those cases it has already shown a message. Otherwise it writes the month and updates the totals strip.

I want printing to mean "compute, then print what was computed". That way the paper always matches what is stored, and I don't need a separate read path for a "stored month". To do that, printing has to know whether the compute succeeded. So `compute()` becomes `bool`: false on each early exit (the message is already shown) and true at the end. A refused write on a booked voucher still falls through to the end, which means it still returns true and still prints, because the clerk may need the paper anyway. I'll say that in a comment. I'm not building a separate print-only computation, because it would duplicate the save-then-compute sequence and the two could drift apart. I also guard against zero totals rows so an empty report never goes out. Having `compute()` return bool means the header changes too, along with its comment saying false means nothing could be computed.

For the choice of printout, I'll attach a QMenu to the button with two actions. "Fiş Yazdır" calls `printList(true)` for the slips, and "Toplu Yazdır" calls `printList(false)` for the list. `printList` fills a `reports::SpecialPrint` with the rows from `reports::specialRows`, the Education kind, the year and month from the payroll request, and the unit from `reports::loadUnit`. If the unit fails to load, it shows the error and returns. It then builds either `makeSpecialSlips` or `makeEducationList` and hands the result to `printReport`, previewing unless the session's `oniz` is "H". This probably mirrors the bonus payroll screen. I still need to check that those report builders exist with those signatures.

To test this without dialogs, I'll add a replaceable print sink to the header: a `std::function` that takes the print and the report, with a setter, and it's used instead of `printReport` when set. The header needs `<functional>` and the special printouts header.

The test should create the month and type a count. Triggering "Toplu Yazdır" before the year's amounts are stored should print nothing and show only the amounts warning. After storing amounts, triggering both menu actions should produce two printouts. Each should have one row per worker, the screen's unit, the Education kind, month 3, and a non-empty title, and the two titles should differ. The test should also check that printing stored the month in ISCMAAS.